The field list that passes project when reading event documents can only be used inside the pass query builder. New code that reads the same documents, probably to recompute and check stored summaries, must project exactly those fields without keeping its own copy.

Today `build_pass_query` opens the "projection" subdocument in `opts` and loops over `kProjection`, appending each field as an int64 1. The list stays private to that loop. Other code that reads the same tables would have to repeat the list, and the two copies could drift. A reader that sees fewer fields than the passes use would classify documents differently. I want one shared helper that appends every classified field into whatever projection document the caller passes in. `build_pass_query` then calls it between its own begin and end calls on "projection". I keep the helper to appending only, so each caller still owns its document and decides where it nests.

The header needs a declaration for the helper. Its query output must stay byte-for-byte the same: same fields, same order, same int64 values. A test should build a projection with the helper and compare it with the projection inside the options from `build_pass_query`. It should also check that every `kProjection` field appears once with value 1.